When a job is made in tenths of the machine's unit, the legend in the SVG toolpath preview loses a digit. The job's fields are kept to thousandths of a tenth, so in the machine's unit they carry four decimals. The legend rounds every length to three decimals, which drops the last one. The centre, size, radius, tool radius, depth, tab sizes and cut length should all be shown to the precision the job actually has. Jobs in the ordinary unit should read exactly as they do today, and the tab side angle, which is in degrees, should not be touched.

At present every length in LegendLines goes through JobNumber, which applies Round3 and prints with SvgNumber to 3 digits. That suits a job whose numbers live in the machine's own unit, because the fields are parsed and rounded to thousandths there. A tenths job is different. Its fields are scaled and rounded to thousandths of a tenth. The preview context now carries the job, the tabs and the tab sizes converted into the machine's unit, and it carries the ProgramUnits with them. A value such as 12.345 tenths therefore arrives as 1.2345, and Round3 turns it into 1.235. The legend then disagrees with what the job holds.

The fix I want is for JobNumber to know the units. I'll give it a ProgramUnits parameter that defaults to empty, which I expect means the ordinary unit, so callers that pass nothing keep today's output. When units.tenths() is true, I'll scale the value back up by ten, apply the same Round3, scale down again and print with 4 digits. This rounds on the job's own thousandths grid, not on a grid in machine units, so a value that sits exactly on a tenths-thousandth is not nudged. I could print every length with four digits all the time instead. That would make ordinary jobs show noise digits and change their legends for no reason, so tying it to the units is better.

Every length the legend writes needs the units passed through: centre X and Y, radius, width and height, corner radius, tool radius, depth, both tab sizes and the cut length. The tab side angle stays on the default call because degrees do not scale. The passes and closed-path counts are integers and are left alone. The depth and cut length come from the drawn moves. The context code says the moves are drawn in the machine's unit, and I should confirm the conversion really happens before they reach the legend. The scale line with ScaleText is about pixels and stays as it is.

One edge case is that multiplying by ten and dividing back can leave a binary tail such as ...0000001. The 4-digit limit in SvgNumber should hide it, but a test ought to prove that. Negative depths go through the same path and should keep their sign.

Tests should pin down three things. A tenths job whose centre, radius or tool radius needs the fourth decimal must show it in the legend, for example 1.2345 and not 1.235. The same job in the ordinary unit must give a legend identical to today's. The tab angle must still print with at most three decimals in both cases.